The grid's Excel 97-2003 export has no public entry point of its own. The rule for turning a column's field into a spreadsheet cell is a loose free function, and the .xls workbook is built inline inside the general export dispatcher from a helper hidden in the file. Code that needs the same Excel output outside the file-save path cannot get it without copying that logic. We want one public Excel writer for the grid that provides both the cell rule and the workbook for a table, with output unchanged.

Today `ExportSheetCell` is a free function declared in the header. It decides the cell for a column with a field: dates and times become ISO texts, display or handler texts become texts, and numbers stay numbers. `AppendCurrentRow` calls it for each column that has a field. The workbook comes from `XlsWorkbook`, which sits in the anonymous namespace. Only `WriteGridExport` reaches it, in its `dbexExcel` branch, by passing `PmUiTexts::SExportSheetName`, `table.Titles` and `table.SheetRows`. So the sheet name and the table-to-rows mapping are tied to that switch.

I'll gather both pieces as static members of one writer class, `TPmDBGridEhExportAsXLS`. `DataCell` takes over the body of `ExportSheetCell` as it is. `Workbook(table)` wraps the existing `XlsWorkbook` call with the same sheet name. `WriteGridExport` and `AppendCurrentRow` then call through the class. I don't want to make `XlsWorkbook` public. Callers should only hand over a `TGridExportTable`, not choose a sheet name or pull rows apart. The xlsx, text and HTML paths stay as they are.

The header declaration is replaced, so every other use of `ExportSheetCell` in the project has to be found and renamed. The new header comment says `Workbook` puts the table on the sheet "Arkusz1" and raises `EReportError` when it does not fit. I still need to check that `SExportSheetName` and `XlsWorkbook` actually behave that way. Tests should pin that `DataCell` gives the same cells as before for date, time, number and display-text columns. They should also pin that saving with `dbexExcel` produces bytes identical to `Workbook(table)`.